When a pupil's computer connects and disconnects over and over, the server keeps every finished connection in its peer list. Closed peers are never dropped, so a reconnect flood makes the list and its memory grow without limit. Only the server's destructor frees them. Finished connections should be let go once they are truly done, so the list stays about as large as the number of live connections. Anyone still holding a peer, such as a lookup result or a queued main-frame call reacting to a disconnect, must be able to keep using it after the server forgets it.

Today the server socket owns its accepted peers through a vector of unique_ptr. acceptPeers appends each new connection under m_peersMutex, and nothing removes entries until the destructor swaps the vector out and clears it. FindPeer hands out a raw pointer to an open peer. The pupil listener queues a lambda that captures the raw peer pointer and runs later on the frame side. Because nothing is ever erased, those raw pointers stay valid, but every reconnect leaves a dead entry behind. That unbounded growth is what I need to stop.

I can't just erase closed peers, because raw pointers are out there. These include the result of FindPeer in SendToPupil and in tests, and the pointer captured by the queued frame call. A peer that closed may also still have its watcher thread running and calling into the listener. So I'll switch ownership to shared_ptr and make CNetPeerSocket inherit enable_shared_from_this. FindPeer then returns a shared_ptr. The listener's OnPeerEvent takes weak_from_this().lock() and moves that into the queued lambda.

A nice side effect is that the lock fails for the listening socket itself, since it isn't owned by a shared_ptr. That replaces the old check that compared the peer against net.m_server.get().

When to drop peers matters. I don't want a separate reaper thread. The simplest point is when a new connection is accepted, in a new keepPeer helper. Under the lock it stable_partitions out the peers that are IsFinished, meaning the watcher has returned so no listener call is still running. It moves those into a local vector and appends the new peer. The local vector is destroyed after the lock is released, so any deletions and their Close calls happen outside the mutex.

Keying on IsFinished rather than !IsOpen is deliberate. A closed peer whose watcher is still returning might still call the listener. The cost is that the list only shrinks on the next accept, so a few recently finished peers can linger. That's acceptable, and the header comment should say so.

The destructor needs care. Holders may keep peers alive past the server, but their watchers call m_listener, which may be gone after teardown. So the destructor must explicitly Close every swapped-out peer instead of relying on the last holder. I'll also add GetPeerCount so tests and the frame can observe the list size. The frame gets ServerConnectionCount through a PeerCount on CPupilNetListener.

Every test that stored CNetPeerSocket* from FindPeer must hold the shared_ptr instead. Comparisons against event->peer use .get(). In the abandonment test, holding `old` is what keeps it alive after the server drops it. After the reconnection there, I want GetPeerCount to be 1 and old->IsFinished() to be true.

A new test should loop two hundred connect/disconnect cycles from one address. Half should close cleanly and half should reset, and every fourth cycle the server side should Close too, like the frame does. The test asserts the count stays small, at most 4. After a short pause, one more connection should leave exactly one peer, which is found by name and can still be written to. The pupil-level test should likewise flood 300 reconnects and check the frame's connection count stays bounded.